In the code lists window ("číselníky"), each grid can only gain or lose a row through keys that nobody can see. There are no buttons, no context menu and no hint of which key does what, so users rarely find how to add a class or delete a wrong row.

Each grid should have "Přidat" and "Smazat" buttons under it, the same two commands in its right-click menu, and tooltips that name the keys: Insert to add, Ctrl+Delete to delete. The button, the menu entry and the key must always behave the same way. Deleting must still ask before it acts, with "Ne" as the answer that Enter gives. In a list the user may not edit, none of the three may add or delete a row.

At present each grid is built in TFormCiselniky::AddGrid, which returns the bare TDBGridX and installs the form as its event filter. The form overrides eventFilter and includes QKeyEvent, so the add and delete keys are probably handled there by looking at raw key events. That path is invisible to users. It also cannot easily be shared with a button or a menu, and it does not follow the grid's read-only state on its own. DeleteRow already exists. I think adding a row is done inline in the filter today, which is why I want a separate AddRow.

I will give each list a QAction for adding and one for deleting, parented to the grid. The grid uses Qt::ActionsContextMenu, so the same actions fill its context menu, and each action carries its own shortcut. There is then a single object per command behind the key, the menu and the button, and they cannot drift apart. The shortcut context must be Qt::WidgetShortcut, so the keys fire only when the grid itself has focus. In a cell editor, Ctrl+Delete must keep deleting a word. Once the actions are in place, the event filter and its override can go.

Because the buttons have to sit under the grid, AddGrid will return a panel widget: the grid with a stretch of 1, and below it a row of QPushButtons holding the two actions, followed by a stretch. Each button gets its text and tooltip from its action, calls trigger() when clicked, and follows enabledChanged, so disabling an action for a read-only list also disables its button. The buttons need setAutoDefault(false), so that Enter in the dialog does not press "Přidat". Every caller of AddGrid that expects a TDBGridX needs a look. Grid() still reads from m_grids, so that part stays correct. While I am in AddGrid, I will also stretch the last header section when the last column is a name. That covers names ending in "Txt", "nazev" and "Chod", so that long names are not cut off next to empty space. The rights code also has to disable both actions for a list that lacks its right. That part of the form still needs checking.

The tooltip text comes from the shortcut in NativeText form, which gives "Přidat řádek (Ins)" and "Smazat řádek (Ctrl+Del)". Two public accessors, AddAction and DeleteAction, will let tests reach the actions.

The new test should pin down several things. For the classes grid, the panel's buttons must read "Přidat – Přidat řádek (Ins)" and "Smazat – Smazat řádek (Ctrl+Del)". The context menu policy must be ActionsContextMenu, and grid->actions() must be exactly the add action followed by the delete action. Clicking "Přidat" must add one row to ttridy and leave focus on the grid. Pressing Insert must add another. Ctrl+Delete on the newest row must raise "Smazat záznam ?" with default button 1, so that Enter answers "Ne". After answering "Ano", the count must drop. Triggering the delete action directly must do the same. In the rights test, for every list that has a grid, both actions must be enabled exactly when the grid is not read-only.

Since the screenshot tests now show new button captions, I will also check each page with MisspelledTexts next to ClippedTexts. That catches a typo in the new labels, or anywhere else on the pages.